The simulated world lets the plugin's DeleteEntity remove any entity, including another script's things and entities it has already released. The game is believed to remove only the calling script's own mission entities, so the soak can pass code that would leave things behind in the real world. The world should track whose mission entity each thing is, and remove only the plugin's own. Other deletions should be recorded so a run can report them. The ownership natives should answer from that state. Whether the game releases such entities, or drops blips with their entity, should be switchable.

Today DeleteEntity is a thin wrapper over RemoveThroughReference with a predicate that always returns true. That helper reads the caller's variable, does nothing if the number names something that is no entity at all, returns early for the player's ped, and otherwise removes the entity and writes 0. The world has no idea of ownership. A foreign ped, a ped the plugin released, and a ped the plugin made are all deleted the same way. That is too generous: the soak can never catch a script that deletes what it no longer owns and assumes the thing is gone.

I want an owner on each entity: the plugin's, another script's, or nobody's. DeleteEntity then removes the entity only when the plugin owns it. When any other entity is named, it leaves the entity in place, marks the call's finding as unowned (1 for another script's, 2 for nobody's), and appends a record with the clock, handle and owner that World::UnownedDeletions exposes. What the game does with such an entity is unknown, so unownedDeleteReleases picks between leaving it alone and releasing it to the game, never for the player's ped. Both branches still write 0 into the caller's variable, matching the note about the game. I am folding this into DeleteEntity and dropping RemoveThroughReference. Its only remaining caller would need a predicate that knows about findings and settings, so a function pointer no longer fits.

Ownership has to move with the other natives too. Release sets owner to Nobody alongside released, so a later delete is counted as unowned. SetEntityAsMissionEntity claims an entity for the plugin whoever held it and clears released, but refuses the player's ped. IsEntityAMissionEntity answers true for any owner other than Nobody. DoesEntityBelongToThisScript answers true only for the plugin.

The player's ped needs care. The default owner in Entity is Plugin, so I still need to look at where the player's ped and foreign entities are made and confirm they get Nobody and OtherScript. If they don't, the player's ped would simply be removed by DeleteEntity, since the old early return is gone. There is also a behaviour change: before, deleting the player's ped returned without touching the variable. Now it falls into the unowned branch, is recorded, and gets zeroed like any other unowned delete. I think that is more faithful to "writes 0 whether or not anything was removed", but tests that relied on the old return need a look.

RemoveEntity also gets a blip question. When blipGoesWithEntity is on, every blip whose entity is the removed handle goes with it. I collect those handles first and erase them afterwards, so I don't erase from s.blips while iterating it. When the setting is off, blips stay, which is the current behaviour and what the setting's comment wants a forgetful script to be seen by.

Tests should pin down several cases. A plugin-made ped is removed and the variable is zeroed. A foreign ped survives, yields finding 1 and a record with OtherScript. A released ped survives with finding 2, and with unownedDeleteReleases on it ends released with owner Nobody. A number naming a non-entity leaves the variable untouched. SetEntityAsMissionEntity on a released or foreign ped makes a later delete succeed and makes DoesEntityBelongToThisScript true. Blips on a vanished entity vanish only with blipGoesWithEntity set.